The simulated frame-grabber board keeps its own clock, and each port access adds 1 us to it without costing any wall time. That keeps tests fast. It also means that a program polling the board hard, as the daemon's field waits do, sees board time run ahead of the real clock. Timing that depends on how long things really take therefore behaves differently on the simulator than on hardware. I want a "realtime" board option under which every port access takes its 1 us of real time and board time never runs ahead of wall time. The default must stay as fast as it is now.

Today `board_now` adds up three things: monotonic time since power-on, `fast.accesses` times `ACCESS_NS`, and `advanced_ns`. Every access pushes the board clock forward with no cost in wall time, so a tight status-poll loop drives board time well ahead of the real clock. For tests that is exactly what we want. For running the daemon against the simulator as if it were hardware, it is wrong. I will add a `realtime` field to `Options`. When it is set, `board_now` becomes plain wall time plus `advanced_ns`, and the access term moves out of the clock and into real waiting.

The obvious approach is to sleep 1 us on every access, but nanosleep overshoots short waits badly, and the fast path should stay cheap. Instead, the slow paths of `inp` and `outp` settle the bill. They take the accesses the fast path made since the last payment (tracked in a new `paid_accesses` on `Board`) and charge them onto a running `bus_free_ns`. The new bus-free time is the larger of that charged sum and now plus one access. Then they wait until board time reaches it. The wait spins when less than `SPIN_NS` (100 us) remains. Otherwise it sleeps for the remainder less half of that, so the final stretch is spun.

Because `++fast.accesses` runs before the payment, the queued count already includes the current access. I will call `access_time` before the `board_offset` check, so an access to an empty address, or to the delay port, also costs its bus time. That matches a real ISA bus, where such writes exist precisely to take time. `settle_capture` and the register handlers then receive the post-wait `now`. In default mode, `access_time` just returns `board_now`, so behaviour there is unchanged. The header comment on `board_time_ns` needs rewriting to describe both modes.

The test should run 20000 status polls in each mode, measuring wall time from before power-on. In realtime mode, board time must never exceed elapsed wall time, and the whole loop must take at least `POLLS * ACCESS_NS`. In default mode, board time must run ahead at some point, which guards the fast behaviour the other tests rely on.